When an edit list plays media at a speed where a side's media starts or ends between two frames, round trips through import and export are not stable. A reversed split edit at -024.0 over 25 frames a second, or at -018.0 over 24, and the sides of a dissolve at a speed, come back with their source in a frame further on every trip. In some cases the picture is lost, written under the sound's kind note. Re-importing an exported list should give the same media, speed and direction, and the source in and M2 trigger the list gave, in every format that numbers the list's rate.

Today the import rounds a sped-up side to whole frames in ScaleForSpeed: the media length, the clip in and the clip out each go through floor of the scaled value plus a half. A reversed side then takes its media below the list's source in. The export reads the in point back through SourceIn, which returns whole frames. ReversedSourceIn then adds back a rounded media length to find the top. When speed times record length is not a whole number, the point the import keeps can be up to half a frame off where the list put it. The export counts from that rounded point and rounds again, so it writes a neighbouring frame. The next import builds on that, so each trip moves the source by a frame. In the split case the picture's line could also end up under the sound's note.

The fix has to keep the fraction, not fudge the export. The export alone cannot tell which way the import rounded. So the import keeps the in and out points where the speed puts them, while the media still covers whole frames. For a reversed side, the points are shifted by the difference between the rounded and the exact media. A reversed side's in point is then laid its record length at its speed below the top, so the top stays exact. The export gets a source time as a double. It turns that into a frame with a tolerance for the float error a speed brings, and for a reversed side it raises the low end by the exact media played. The key background's source-in computation moves to the same helper. A key's fill is not a reversed side in that sense, because its source in is where it plays down to. It has to stay out of the laying-below-the-top step, and the tests cover it anyway.

Edge cases include play speed at 24, which must still give whole frames and the old lines. A 24-frame speed at 25 frames a second is another. So are a delayed side that ends between frames, and the incoming and the outgoing side of a reversed dissolve and the incoming side of a forward one, at 29.97. Not every format can carry every list. I leave out Sony 5000 and 9000 at 24 frames a second. At 29.97 I leave out Sony 900, 910 and 5000, because they have no mark for non-drop frame and would read the times as drop frame. Sony output also carries parity bits, so the test masks each byte to seven bits before showing the text.

On the test side, I turn the single reversed split test into a parameterised one. The expected speed comes from the M2 field over the list's rate, and the top is 07:00:10:00 in frames at that rate. The picture's from, its to and the sound's to are checked within a millionth of a frame rather than exactly. I also check the exported M2 line against the one that was read. The helper that imports a preset list, and the PlayedMedia overload that drops reels for numbering formats, move into ListRoundTripTest. The reversed key background test then reuses them.

A new cross-format test imports each list, exports and re-imports twice, and asserts that picture and sound play the same media with no markers. A CMX 3600 test pins the exact event and M2 lines for each dissolve side across two trips. The reversed incoming side should stay at 00:29:23:03 rather than drifting to :02 and then :01.

The new fixtures for the delayed split, the key fill and the three dissolves need to exist in the test data. The speed is compared for exact float equality with fabs of the parsed field over the rate. That probably holds only if the import computes it the same way, which still needs a look.